A text file that is UTF-8 but has one stray byte typed in another encoding is read badly: the whole file falls back to Windows-1252, so every correctly encoded letter beyond ASCII comes out garbled. The good UTF-8 should be kept, and only the damaged byte should be read as the Windows-1252 character it probably is.

Today `IsUtf8BeyondAscii` decides the encoding, and a single malformed byte is enough to call the file Windows-1252. `Cp1252ToUtf8` then turns every multi-byte UTF-8 letter into two or three wrong characters. I want two helpers next to these. The first tells whether the bytes hold any UTF-8 sequence beyond ASCII at all, even with malformed bytes around it. It skips ASCII, runs `NextCodePoint` at each higher byte, and answers true on a good code point, or on a malformed result that still used more than one byte. The second walks the bytes and copies every well-formed sequence as it is. A malformed read of exactly one byte goes through `Cp1252ToUtf8`, and a `repaired` flag records that this happened. A malformed read longer than one byte is copied raw rather than guessed at.

I choose per-byte repair over converting the whole file, because only the damaged byte is wrong. The readers that call `IsUtf8BeyondAscii` probably need to use this path, which still needs a look. Tests should pin down three cases. A UTF-8 "é" next to a lone Windows-1252 0xE9 byte comes out as two "é" with `repaired` set. Clean UTF-8 leaves `repaired` false. Pure ASCII gives false from the sequence check.